YUV frames are always converted to colours one fixed way, so footage recorded with BT.709 or BT.2020 matrices, or with full-range values, shows wrong colours. The user should be able to choose the matrix (601, 709, 2020) and the range (limited, full). The choice must still hold when the display is rebuilt.

Today the Renderer only remembers the component mode and the aspect mode. SetPara builds a fresh Display and copies those two modes onto it, and nothing else about how frames are read survives. I want the display to take a colour space that Blit passes on to the surface render. The Renderer then has to keep its own copy, the same way it keeps m_nAspectMode. Without that, a colour space set before SetPara, or before a format change rebuilds the display, would be lost and the display would fall back to BT.601 limited. So I give the Renderer a ColourSpace member plus SetColourSpace and GetColourSpace. The setter stores the value under m_cs and forwards it only when a display exists. SetPara hands the stored value to each new display.

PlaybackGraph forwards the setting and returns kNotReady when there is no renderer. The command-line render path gets matrix and range options. A test should set the colour space before SetPara and check that the resulting display uses it. It should also read the value back through GetColourSpace.